File dialogs that take an MFC-style filter such as "Image files (*.jpg;*.gif)|*.jpg;*.gif||" show no files at all when the description already carries a semicolon-separated pattern list. On desktops whose dialogs match case, upper-case names like IMG_0001.JPG are hidden too. Users should see every file the filter names, in any letter case, on every desktop.

QtFilter splits the filter on '|' and walks description and pattern pairs. When the description has no '(', it appends the patterns with ';' turned into spaces. When the description already has a '(', it passes it through unchanged. Qt reads the patterns out of the parentheses and splits them on spaces, so "(*.jpg;*.gif)" becomes one pattern, "*.jpg;*.gif", and that matches nothing. Fixing only the pass-through case would still leave case-sensitive native dialogs hiding ".JPG" files. So I keep the text before the first '(' (trimmed) as the label, split the pattern part on ';' with empty parts skipped, and rebuild the parentheses myself. Then the description's own pattern text stops mattering, whatever its form. For each pattern whose upper-case form differs, I append that form. I iterate over a copy of the list because I append while looping. Patterns such as "*.*" are unchanged by upper-casing and so are not duplicated.

A test should pin down three cases. "Image files (*.jpg;*.gif)|*.jpg;*.gif||" should give "Image files (*.jpg *.gif *.JPG *.GIF)". A description without parentheses should get the same treatment. Several pairs should still be joined with ";;", and the pairs should stop at the empty part.